The instruction decoder and the rule for how many words an instruction takes sit under the `mcudata` name. That name describes the data-file reader, not the instruction set. The decoder now lives as part of an `isa` component. The assembler engine's disassembly still includes the old header and calls the old namespace, so it must follow the move, with its behaviour unchanged.

Today `makeUnAsm` reads one ROM word at `address`. It masks the word with 0x1FF and asks `mcudata::startsTwoWord` whether a second word follows. If one does, it reads `address + 1` and sets `count` to 2. The decoder header has moved to `korvo/isa/decoder.h` under the `korvo::isa` namespace. The two-word rule is no longer defined in that header; it comes from `instructions.h`, which the decoder header includes. So the old include path and the `mcudata::` qualifier stop compiling here.

I only update the include and the qualifier to `isa::`. I keep the mask and the two reads exactly as they are, because the family's two-word list itself does not change. I won't add a forwarding alias under the old namespace; it would only hide the rename. Other users, such as the connection code and the CPU tests, need the same renaming. The CPU tests compare `kFlagTwoWord` against `mcudata::startsTwoWord`. A disassembly test would probably be worth adding: it should check that a two-word opcode still reads both words and advances by two.